Headers across the library, including the wave metadata conversion header, mark declarations with an export macro, and every one of them pulls in the export header just for that. The project no longer wants these markers. The headers should declare plain functions and classes, with no export annotations and no dependency on the export header.

Today this header includes sonorith/Export.h and marks FromWave and ToWave with SONORITH_API. The same pattern runs through the wave parser, the Crc32 helper, the flush timer, Store, Content, StoreWriter, Quantiser, StreamEngine, the clocks and the device listing. The export header is probably needed only for that macro. Dropping the include in every header that uses the macro goes together with removing the markers. Otherwise the headers keep a stale include, or the macro is left undefined wherever the include goes first. Defining the macro as empty would also work, but it leaves dead annotations behind.

Here that means removing the include and the two markers. The function signatures and their comments stay exactly as they are. I still need to check whether anything else in the project includes Export.h or uses SONORITH_API, such as the build files or any code that relies on symbols exported from a shared library. Those could break once the markers go. A build that links the tests against these functions should confirm that FromWave and ToWave still resolve.